The monitor windows (analogue input, analogue output, digital, controller, profiler) only show the current value of each channel. Nothing records how a value moves over time. A user tuning a loop or watching an input drift has to stare at numbers and remember them. Each monitor should feed what it polls into a trend view. The user should be able to click a channel's name to add it to the trend or take it off. The footer should carry the trend controls next to the link status.

Today the analogue input monitor builds its window through MonitorWindow with a title and a periodic PollTimer schedule. It lays out a grid of name, value, marker and range cells for each row and ends with a footer that is only makeLinkStatusLabel(). The engine polls one row at a time (engine_.polledRow()), so a reading per row arrives once every kPollInterval times kAnalogInputRows. If the base class is to plot points at a sensible spacing, it needs that full-cycle period. So I pass AnalogInputMonitor::kPollInterval * kAnalogInputRows as a new constructor argument rather than let the base guess from the timer tick.

I make the base class pull data through two overrides, not have each window push samples itself. polledReadings() returns the analogInputReading for the page and polled row just read. trendLines() lists one line for each row whose name is non-empty, keyed by the row name. Rows with empty names are unused channels, and they must not produce series. makeFooter() replaces the link-status label so the base can put the trend controls beside it. toggleTrendOnClick(row.name) makes the name label the control the user clicks.

The same shape goes into the output, digital and controller/profiler monitors. Digital lines use a lane axis, and the controller/profiler use loop lines. A test should check three things. First, trendLines() skips empty names and follows page changes. Second, polledReadings() reports only the row just polled. Third, the interval passed equals the per-row interval times the row count.